The settings store reports its failures as strings, where an empty string means success and the start-up check hands back a struct with a "why unusable" text beside a list of notes. That makes it easy to forget a check or to misread success. The check and the save calls should report success or failure in the project's usual checked form, and the start-up message box should keep showing the same texts as before.

Today `ShowSettingsFileReport` reads a `SettingsFileReport`. When `unusable` is non-empty it shows an error box saying the program runs with defaults and leaves the file alone, and then it goes on to look at `notes`. If there are notes, it shows at most `kShown` (10) of them in a warning box, followed by "... and N more." when there are extra. Now `CheckSettingsFile` is to return a result that holds either the notes or an error. The failure branch therefore shows `report.error()` with the same trailing sentence and must return at once. A failed result carries no notes, so reading `value()` there would be wrong. The unusable case now shows only the error box, since the notes would probably have been empty anyway.

On success I bind a const reference `notes` to `report.value()`. The local `QStringList` called `notes` would clash with it, so I rename the list to `shown`. The limit of 10 and the "more" line stay as they are. The command-line reporter changes the same way, printing `report.error()` and returning `kExitFailed`, or printing each note. A test should pin down three things. An unreadable file, or one with text but no section of ours, gives the error box and no warning. Eleven or more notes give ten lines plus the count line. No notes gives no box.